When the watermark picture path is typed into the field or comes from a loaded profile, the converted document carries no picture. Only a picture picked with the "..." button is read. Whatever way the path gets into the settings, the preview and the generated document should show that picture. If the picture cannot be read, the reason should be reported.

Today the page holds `pictureJpeg_`, and only `ChoosePicture` fills it. The path edit's `textEdited` handler only stores the text in the model, and the comment there says a typed path is kept as it is. So `PictureStream()` returns empty JPEG data for a typed path or a profile path, and the document ends up without the watermark image. Copying the read into each entry point would spread the same logic across three places. Instead I make `PictureStream` itself look at the path in the settings. It re-reads the picture whenever the path differs from `pictureSource_`, keeps the result through a small `HoldPicture` helper, and records the failure in `pictureError_`. A caller can ask for that message through an optional `error` out-parameter. Since the method can now change state, it loses its `const`.

There are edge cases. An empty path gives no data and sets the error. A typed path should be read once `editingFinished` fires, not on every keystroke. A failed choice in the dialog keeps the previous picture and path. The main window probably needs to trigger the read after opening a profile and warn about failures there. The tests should cover three ways of setting the path: chosen, typed, and loaded from a profile. In each case the preview and the converted PDF should carry the picture. The tests should also pin the new error wording for a file that is not an image and for one that is missing.